When a user adds a place, nothing offers them a list of time zones to pick from. They have to type a zone name from memory, and the name might not exist. We want a sorted list of the zones tzdata offers users, so a picker or a check can use it.

The zone code can already say whether a name is a well-formed zone that the tz database holds, through zone_known. It cannot enumerate zones. Adding a place from the command line or from a dialog needs a list of choices. The right source is zone1970.tab, because it lists the user-facing zones and leaves out backward links and odd entries. Walking the whole zoneinfo tree would pull those in. I read the file from $TZDIR when it is set and non-empty, and from /usr/share/zoneinfo otherwise, which matches how the time-zone library looks things up.

I skip comment lines and lines with fewer than three tab-separated fields, take the third column, and sort the result. An empty trailing line drops out on its own. If the file can't be read, the function returns an empty vector instead of failing. The header needs <string> and <vector>. A test should check that the list is sorted, contains Europe/Berlin, and that every entry passes zone_known.